The backup tests only build and pass on Linux. They reach for POSIX and Linux specifics: std::filesystem for saving and putting back a file's modification time, a symlink to /proc/self/fdinfo to make a folder no one can write in, and removing the main database while the program still holds it open. On Windows these either fail to compile or assert things Windows cannot do. The suite should build and run there as well. A case that has no Windows equivalent should be skipped with a message that says why, and where Windows behaves differently, the test should check the Windows behaviour.

Right now the killed-session test saves the main file's modification time through std::filesystem::last_write_time on a path made by filesystemFilePath(). It tears a page and then writes the time back, and a failed write-back throws an exception rather than failing a check. The test suite is moving to a shared portable helper header, as the single-instance, bad-files and program-folder tests do. So I will use the helper's ModificationTime type: it takes the time at construction and puts it back with restore(), which I wrap in QVERIFY so a failed restore shows up as a failed check. That also lets me drop the <filesystem> include here and keeps all platform code in one place.

The "folder not writable" data row turns the backup folder into a symlink to /proc/self/fdinfo. Windows has no such folder, and it ignores a folder's read-only attribute, so I can't substitute a simple equivalent. A per-row QSKIP gated on portable::Windows is the honest choice. I put it before the Linux branch in the same else-if chain, so the other defeat rows still run on Windows.

The removed-while-running test deletes Pelora.mdb while SQLite has it open. On Windows SQLite opens files without delete sharing, so the remove fails. I won't just skip that case. I'll first assert that QFile::remove returns false, which pins down what Windows actually does, and only then skip. On Linux the test is unchanged. When it runs on Windows, I need to confirm that the modification-time round trip keeps the header-only check fooled, and that each skip message names the Windows limitation it stands for.